When a module under test starts processes of its own, they should end with the run. On Linux this relies on the program being its runs' subreaper, which lets it kill and collect whatever a run leaves once the run's process ends. Under qemu-user the subreaper request is refused, so those processes survive the run and linger behind the host. The run should clean up what its module started on every platform, including emulated ones, so that each run leaves nothing behind.

Today `end_descendants` is called from the parent only, after the run's own process has ended. It asks `child_processes` for this program's children and skips the ones listed in `had`, which were there before the run. It kills each other child with SIGKILL and waits for it. It repeats while a round still ends something, with at most `MAX_LEFT` rounds, and finishes with a non-blocking `waitpid(-1, ..., WNOHANG)` sweep. That depends on the processes a run leaves being re-parented to this program. Without a subreaper, as under qemu-user, an orphan goes elsewhere and the parent never sees it. So nothing ends it.

The fix I want is to let the run end its own children as well, in `run_child`, right after `work(base)` returns, `c.finished` is set and output is flushed. It should happen before the `end_as_host` exit. The forked run process is the natural parent of whatever the module forked directly, so it can list and kill those without any subreaper. I pass `nullptr, 0` for `had`: the forked child probably has no children of its own before `work` runs. I still need to check that nothing in `run_child`, such as the `Output` setup, starts a helper process that this would kill. With a zero count, `among` never reads `had`, so the null pointer is fine. The parent-side call stays as it is for the subreaper case and for runs that fault or never return from `work`.

To call it from `run_child`, `MAX_LEFT`, `among` and `end_descendants` have to be defined above it. So they move up from below `judge`, and I adjust the comment to describe both call sites.

I also want to change how the "cannot list children" case is handled. Right now a negative `n` just skips the loop and falls into the final sweep. I would rather test `n < 0` explicitly, run the `WNOHANG` collection there, and return. When listing works and a round ends nothing, the function now simply returns, since every listed child was already waited for. Inside the run process, without a subreaper, this only reaches direct children. A grandchild whose parent is killed is probably re-parented away from the run, so it is not caught unless the host's subreaper is in effect. I should not claim more than that in the comment. The blocking `waitpid` after SIGKILL is bounded, since SIGKILL also ends a stopped process. The round limit keeps a module that keeps forking from holding the run forever.

A test should load a module whose work forks a child that sleeps, or sets up a fork chain, and then returns normally. After the run, no process started by the module should remain, both natively and under qemu-user where the subreaper call fails. Run results should be unchanged otherwise: the exit path with `end_as_host`, the finished flag, and the flushed output should all behave as before.